TPDFStream::Stream() no longer returns a const std::string& that stays valid. It now returns a std::string_view, because stream data can be borrowed or deferred. This test file still binds the result as a reference to a string, so it no longer compiles. The tests need to build and behave as before against the new accessor.

Stream() now returns a std::string_view. Deferred data is produced when Stream() is first called and then kept. Borrowed data is a view onto bytes the stream does not own. The metadata test binds the result to a const std::string&. That no longer compiles, since a std::string_view does not convert implicitly to a std::string. It calls data.find and the ternary returns data as a std::string, and it passes data to the Inflate helper, which takes const std::string&.

The simplest fix that keeps the test's logic unchanged is to copy the view into an owned std::string. Then find, npos and the ternary with Inflate all keep their std::string types. I also change Inflate to take std::string_view so it can be fed views directly without a copy. It only reads bytes and size, so this is probably a drop-in change. The test should still pin down that the metadata stream is plain, or inflates to text containing "Plain metadata".